Large media playlists spend more time being parsed than they should. Integer attributes, media sequence numbers and similar fields sit on the hot path of every line, and today each one goes through the general-purpose conversion even when it is only a few digits long. Parsing needs to get cheaper for these common short numbers, and every input must give the same result as now: negative values, malformed text that yields 0, and very long values must behave exactly as they do today.

Right now parseInt strips an optional sign, returns 0 if the first remaining character is not a digit, and then always calls std::from_chars into an unsigned magnitude. It treats anything short of consuming the whole string as invalid and returns 0. That is correct, but it is a library call plus range bookkeeping for numbers that are almost always short. Alongside the dispatch-by-letter work in the media playlist loop, this is one of the per-line costs worth removing.

My plan is a plain digit loop for inputs of at most 18 digits, ahead of the existing path. Eighteen nines is below the int64 maximum, so that loop can accumulate directly into a signed value with no overflow check and negate at the end. Anything longer still goes through from_chars and the existing overflow handling, so the boundary cases keep their current behaviour without my copying that logic. The fast loop has to reject a stray non-digit anywhere by returning 0, just as the from_chars end-pointer check does. I considered hand-rolling the overflow check for all lengths, but splitting on length keeps the tricky part in one place. While editing the file I also let the formatter settle the include order and the line wrapping in isNameChar and LineReader::Next. Those edits change no behaviour.

Tests should compare the two paths across the split. They should cover 1-digit and 18-digit values, both signs, and 19-digit values including ones near and beyond the int64 limits, which still take the slow path. They should also cover trailing garbage such as "12a" and a lone sign, both of which return 0.